While a Leq measurement is being polled, a reply that is not a status reading, such as a memory block arriving late, should count as a failed read. It must never be taken as a level and clock, because that would put a bogus value into the run or open a false second.

Poll takes a ReplyFrame and reads the level from bytes 5–6 and the clock from bytes 15–21. As far as I can tell it never checks that the frame is a status reply at all. A stranger frame of the same size therefore probably gets parsed as a reading. Its "clock" can look like a new second and complete a row, and its "level" ends up in the Leq. Range-checking the decoded clock or level would only catch some of these. The frame's own markers, the first and last bytes, say what the reply is, so I check those before parsing anything.

When a marker does not match, Poll takes the same path as any other failed read. failedReads goes up, so the existing limit of more than fifty failed reads still ends the run. Nothing else in the measurement moves. The test builds a valid Reading for second 1, corrupts byte 0 and byte 31, and pins four things: no log line, no completed row, failedReads equal to 1, and readingsInSecond still 1.